Every test source repeats the same standard and project includes (keystore platform headers, the show message builder, the hardware and PAC clock seams), and they drift apart from file to file. I want one place to own the common includes so the test files only list what is specific to them.

Today the shared fixture header pulls in only gtest, a few standard headers and keystore_host/host.h. So each test file adds its own copies of things like cstring, functional, tuple, ks_platform.h, ks_platform_records.h, showmsg.h, ks_hw_seam.h and ks_pac_clock.h. Some files list headers they barely use, and the sets are already inconsistent. Since every test includes the fixture header, that header is the natural place to include these once. I will add algorithm, cstring, functional, map, set and tuple, plus keystore/keystore.h, the platform and records headers, showmsg.h, ks_hw_seam.h and ks_pac_clock.h. I will also update its opening comment to say it carries them.

Then the per-file includes can go. I will keep only what each file alone needs, such as filesystem, thread, ks_pac_internal.h and ks_vectors.h. The narrower keystore headers (ks_modes.h, ks_pac.h, ks_registry.h and others) that files drop probably now come in through keystore/keystore.h. I need to confirm that. The real test is that every test target still compiles and the existing goldens and tests still pass unchanged.